In strong soil, the toe finder puts a free or spring toe about one rise too late. The soil's springs weaken the toe's upright echo, and the soil's own inverted answer comes back a rise later and stronger. FindPileToe takes that answer for the toe and treats the toe's real half as a side lobe. On long, heavily damped piles this gives a wrong length with too much confidence. The toe should be timed from the start of its own half, within about 1 % of the true travel time, and reported as unsure. A toe in rock, whose echo is inverted already, must still be timed at its echo.

At the moment the scan matches the trace against the blow's likeness, and the strongest arrival past the blow becomes the toe. Strong soil breaks this. When the soil takes more than about half of the toe's echo, the toe's own upright half is small and the soil's inverted reply, a rise later, is larger. The reply wins the match, and the toe's half looks like a lobe of it. The confidence already drops for echoes that are mostly lost, but only at kMostlyLost, so it probably does not drop in this range.

I plan a check, SoilsAnswer, that applies only to inverted arrivals, and only when the soil loss worked out from fadePerUs is at least kAnsweringSoil. From the match I take out what the inverted echo would leave there by itself: the likeness correlated with itself at each lag, scaled by the echo's amplitude. Then I look for an upright peak of at least kAnsweredShare between 1.0 and 1.8 rises before the echo. I also require nothing upright above kAnswerFollowedShare between 0.3 and 1.7 rises after it. That second condition separates the case from a rock toe, which is inverted and answered upright afterwards. A sign test alone is not enough, because the rock toe is inverted too. When the check holds, the toe moves kAnswerLagRises earlier and the confidence stays low. The evaluation tool should print the match, the likeness and each arrival's sample index, so I can tune these shares against synthetic scans. The cache should also create its folder if it is missing.

The test should cover free and spring toes at 18 to 40 m with soil loss of 0.7 or 0.85, and rock toes under the same soil. Each case must be found within 1 % of 2e6·L/3600, with confidence below 0.5.